When the camera moves, the revealed-background tracking throws away everything it has watched, including the first boxes. A background uncovered by an object that leaves during a pan is then never learnt. Users want an option where that watch follows the camera instead, so revealed background is still learnt under camera motion.

Today, when BackgroundModel::moveWith is called, RevealedBackground only has forget(), so the model calls it: the frame before no longer lies under the same pixels. The first boxes and the per-pixel watch (steadyFrames_, asFirstSeen_, jumped_) are lost, and a box whose object leaves while the camera pans is never learnt. Since the model already gets the affine transform, the tracker can move its state by the same transform instead of dropping it. I'll add a moveWith(transform, size) behind a revealedWithCamera setting and keep forget() as the default.

Each first box becomes the integer rectangle around its four warped corners, clipped to the frame, and a box that falls wholly outside is dropped. If no box is left, or the watched size does not match, it falls back to forget(). The watch masks are warped with nearest-neighbour and a zero border, so pixels that come from outside start unwatched. The stored previous frame covers the old region, so it needs a transform offset from the old region to the new one. A warped_ member is reused for the output. The test should pan 3 pixels as the object leaves, then hold still. The moved box should be fully learnt with the setting on and still fully foreground with it off.